Several 7PLUS test files each carry their own copy of the fixture-loading helper, and some also copy a seeded random-bytes generator. Maintaining the same logic in many places invites drift. The tests should share one definition of this test data support, with unchanged behaviour.

Right now this GUI-level test file defines FixtureDir from the SEVENPLUS_FIXTURES macro. Its Fixture() reads the named file through ReadWholeFile and fails an EXPECT_TRUE on error. The core 7PLUS tests and the transfer tests repeat that helper, and each also repeats a RandomBytes that fills a string from an mt19937 with a fixed seed. One copy even logs a slightly different failure message. I want a single shared test header under tests/transfer that provides the fixture loader and RandomBytes, and each test file should include it.

In this file I keep a local Fixture() that only forwards to the shared SevenPlusFixture(). That way the call sites stay untouched, and I don't have to rename everywhere. The shared version must still report the missing file name and must produce the same bytes for a given seed, or the golden comparisons change. I should also check that SEVENPLUS_FIXTURES is still defined for every test target that includes the header. After that, the existing suites passing without edits is the real test.